The dialogs still work the MFC way. Each one has its own DoModal wrapper, and each returns IDOK or IDCANCEL, even though they are plain QDialogs. The statement picker in the editor app should open and report its result the way any Qt dialog does, with Accepted or Rejected. That way callers follow one convention and the dialogs carry less leftover glue.

Right now CEditorApp::PickStatement builds a CStatementPickerDlg and calls picker.DoModal(), then compares the result with IDOK. That DoModal centres the dialog on its owner, moves focus to the filter and hands off to RunDialog. Its accept() and reject() call done(IDOK) and done(IDCANCEL). I'm moving the centring and focus into the constructor and letting accept() and reject() call QDialog's own versions. Once that is done the wrapper has no purpose. The caller should then run the dialog through RunDialog directly and check for QDialog::Accepted, which means this file needs dialog_runner.h. I'm keeping RunDialog over a bare exec() because the other call sites are moving to it too, and it keeps modality handled in one place.

The cancel path has to stay as it is. A rejected dialog, or an accepted one where Chosen() is null, returns false and leaves the file untouched. A test should cover three cases: choosing a row fills in request.nLine and nColumn; cancelling returns false; and when the filter leaves no rows, accept keeps the dialog open.